When the weight file is longer than the expected layout, fvexplain's size warning still says that weights beyond its end read as 0. That is wrong and misleading for an oversized file, because its extra bytes are simply ignored. The warning should state what actually happens in each case.

WarnSize prints one line naming the path, the actual byte count and WeightFileBytes, and then always ends with "weights beyond its end read as 0". That tail only fits a short file. For a long file nothing reads as zero; the trailing bytes go unused. The message builds in no comparison, so it describes one case and misreports the other. I'll choose the tail with actual < WeightFileBytes. A short file keeps the zero-fill wording, here as "the weights beyond its end read as 0". A long file gets "the bytes beyond are ignored". The exact-size case never reaches WarnSize with a mismatch, probably, since callers warn only when sizes differ. So the else branch fairly means "longer".

The WeightFile::Open comment also needs to say that bytes beyond the layout are ignored. The test cases should pin the full warning text for both directions: the longer file (WeightFileBytes + 2) and the KPP-section-only file. A case that checks only a substring, like the one ending inside the last KPP weight, can stay as it is.